The file-fault support for plugins has no behaviour yet: marking a folder below the simulator folder read-only or writable, and giving the plugin a limited disk budget, do nothing. The plugin should see creates, writes, renames and removes fail inside read-only folders. A `writable` setting on a subfolder of a read-only folder should open just that subfolder, and a later setting on a folder should override the ones made below it. Once the byte budget is spent, writes should fail as on a full disk. Without this, plugins' error handling for these cases cannot be tested.

Right now `FileFaults` has only a constructor and destructor. The header plans a vector of read-only prefixes and a byte budget. That vector can only say "this folder is read-only". It cannot say "this subfolder inside it is writable again", and it cannot express that a later setting on a parent replaces earlier settings below it. So I am replacing it with a map from normalised folder to a read-only flag, where the longest matching prefix decides. `setReadOnly` resolves the path through `host_.resolve`, which probably makes it relative to the simulator folder. It then erases every entry at or below that folder, so the newest setting wins. It stores an entry only when the flag differs from what the folder would inherit anyway, which keeps redundant entries out.

Paths are compared lexically. `Normalise` makes the path absolute, applies `lexically_normal` and uses the generic form. It strips trailing slashes but keeps a lone "/". It returns an empty string if `fs::absolute` reports an error, and both `setReadOnly` and `isReadOnly` then treat the path as unrestricted. Links are not followed, and the header comment needs to say so. The matching helper has to be component-wise: "/a/bc" must not count as inside "/a/b". A plain string prefix is only accepted when it ends at a separator or covers the whole path, and the root prefix, which ends in '/', needs that special case. `isReadOnly` returns false straight away for a null or empty path or when there are no entries, so the common case stays cheap.

For the disk budget, `allowWrite` clamps the size to what is left and subtracts it. I am adding a way to give back bytes that were granted but not written, since the interposed write may end up short. I am also adding a query for whether any budget is in force, so the interposer can skip accounting otherwise. "Full" means the budget is exactly zero. The plugin may write from its own threads, so one mutable mutex guards the entries and the budget, and the header gains `<map>` and `<mutex>`. The interposition file and the header comments about stdio's deferred ENOSPC depend on these calls.

Tests should pin down the following:
- A writable subfolder inside a read-only folder.
- A sibling with a shared name prefix that stays unaffected.
- ".." folding.
- A reset on a parent that clears the overrides below it.
- A budget that grants a partial write and then zero.
- A refund that restores the returned bytes.
- `nullopt` lifting the limit entirely.